When copying each frame's coded stream out of encapsulated pixel data, running out of memory is treated the same as a frame that has no usable stream. Callers see a plain refusal and take their fallback path; the anonymizer, for example, may quietly write painted frames as native. Some allocation failures also leak the block being appended or the frames already copied. An out-of-memory condition should fail the operation as an out-of-memory error, with nothing leaked. A genuine refusal should still return false as it does today.

Right now `CopyFrameStreams` loops over the frames. For each one it either adds up the usable lengths of the fragments between two frame starts and copies them into one malloc'd block, or asks `FrameStream` for the frame and copies that. When `std::malloc` returns null, `stream` stays null. The loop then sees `!stream`, frees the frames so far and returns false, which is the same answer it gives when a frame has no stream at all. `AppendCodedFrame` does the same thing when the realloc that pads the stream to an even length fails: it frees the stream and returns false. Its `frames.push_back` can throw, and if it does the stream it owns leaks, as does every block already in `frames`, because nothing catches the exception. `frames.reserve(count)` has the same problem.

The root issue is that a bool return has to carry two different meanings. I want memory exhaustion to leave as `std::bad_alloc`, because other coders are moving the same way: the RLE segment buffer now just lets the vector throw, and the JPEG-LS and RLE encoders throw when a copy cannot be allocated. I could add a three-state return instead, but then every caller up the chain would need updating, and the exception already carries the meaning. So in `AppendCodedFrame`, a failed padding realloc throws after freeing the stream. The push_back is wrapped so the stream is freed before the exception is rethrown. Refusals there still return false.

I'll move the body of the loop into a helper in an anonymous namespace that copies one frame and returns false only for a refusal. That keeps the loop in `CopyFrameStreams` short. I can then put one try/catch around both the `reserve` and the loop, free `frames` in the catch and rethrow. That gives a single cleanup point for every throw, whether it comes from the helper, from `AppendCodedFrame` or from the vector itself. Exception-free refusals keep calling `FreeCompressedFrames` and returning false exactly as before.

Edge cases I need to handle. A frame whose length adds up to zero never calls malloc and must stay a refusal, so the throw is guarded by `length && !stream`. In the `FrameStream` branch, the `joined` buffer has to be freed before throwing. Also, `FrameStream` failing must not leave a nonzero `length` behind, or the new check would report a refusal as out of memory; I still need to confirm it leaves `length` untouched on failure. A block that `AppendCodedFrame` refuses because it is too long for an item is freed there, so the helper must not free it again.

Other code is affected. Every caller of `AppendCodedFrame` must now expect it to throw, not only return false. The RLE encoder is one of them, and it probably needs a guard so its already-coded frames are released on a throw. The callers of `CopyFrameStreams` need a look so a `bad_alloc` fails the file rather than being swallowed. The anonymizer's fallback to native in particular should only see refusals now, and its comment should say so.

For tests, I want to pin down that refusals are unchanged: a multi-frame set whose fragments cannot be split by frame, and a frame with an empty stream, both return false and leave `frames` empty. Where an allocation-failure hook exists, a failing malloc or realloc should make `CopyFrameStreams` throw `std::bad_alloc`, leave `frames` empty and leak nothing, and the same should hold when the failure hits partway through a multi-frame copy.